Several GUI test classes, including TstSolutionWindow, each repeat the same setup and teardown: they create a fresh application context and main form per test, show and activate it, then release both. Keeping those copies in step is error-prone, so the fixture should live in one shared place.

Right now TstSolutionWindow derives straight from QObject and holds its own app_ and form_ unique_ptrs. Its init() builds an AppContext, builds a TFoForm on it, and verifies test::ShowActive. Its cleanup() resets form_ before app_, which matters because the form is constructed on the context. TstWholeNumbers and TstFoForm carry identical copies. I'll move this into a small base class, test::MainWindowTest, in the shared test helper header next to ShowActive. It will own app_ and form_ as protected members, with openWindow() returning the ShowActive result and closeWindow() keeping the form-then-context teardown order.

QVERIFY has to remain in each test's own init() slot, since it returns from the calling function. That's why openWindow() returns a bool instead of asserting internally. The slots themselves also stay in each class so QtTest picks them up through that class's moc. Because solve() still uses form_, the inherited members have to be protected. The helper header will need to include <memory> and the app_context header. Each test still gets a new window and fresh shared state, and the existing tests should behave exactly as they do today.